Serving an embedded asset inflates it through a fixed 64 KiB scratch buffer and appends each chunk to a string that keeps growing and copying, even though each asset's inflated size is already recorded in the table. Inflation should be able to use that known size, so a file is allocated once and not copied. A wrong or missing size must still return the exact, whole file.

Today gunzip inflates into a std::array of 64 * 1024 bytes and appends each filled chunk to out. Large assets therefore pay for repeated reallocation and a copy of every byte, although Asset::size already holds the inflated length. I plan to add a size_hint parameter that defaults to 0, so existing callers still compile. With it, the result string is sized up front and inflated into directly. I track a produced count and double the string whenever it fills. At the end I resize it to produced. I prefer this to reserve plus a scratch buffer because that keeps the copy. The hint is advice only, never a limit.

The edge cases are a hint of 0 (start at 64 KiB), a hint too small by one (a single doubling), and a hint far too large (trimmed at the end). The truncation check must still work: avail_out is nonzero while input runs out. The test picks the largest embedded file and compares every hint against the plain gunzip output. It also checks that half a stream still throws when given a full-size hint. Callers passing Asset::size still need a look.